The TarnC decode benchmark only measures calibration, with or without the raw data stream open. It never exercises the path where a station's attitude has been handed over and the gyros are integrated every frame with online drift correction enabled. That per-frame work is likely the most expensive part of live decoding, so regressions there go unnoticed. We want a third benchmark case that decodes the same recorded data with attitude integration and drift correction active.

The `decode` benchmark body takes a single `rawStream` flag. It builds a `tools::Library`, fetches the TarnC family, reads the TCX-0417 sample data, optionally opens a raw data file in a temp directory, and then feeds a 512-frame ring of a tool at rest through the decoder. Both registered captures, `calibrated` and `calibrated_with_raw_stream`, leave the library globals at their defaults, so the decoder never has a station attitude to integrate from. To cover integration, I add a second bool, `integrating`, and keep the existing body so that all three cases share the same data and loop. When `integrating` is set, I seed `lib.globals()` before the loop: `m_MC_NEP` from `Param2Matrix(POS_PARAM{0.5, 2.1, 0.7, 0})` stands for the handed-over attitude, and I set `TARNC_GyroDriftCorrEnable` to 1 and `TARNC_GyroDriftCorrInterval` to 60.

`Param2Matrix` and `POS_PARAM` probably live in navikor, so I include `navikor/Navikor.h`. I still need to check that the benchmark target links against that library. The setup happens before timing, which keeps the measured work the same. The two existing captures now pass `false` for `integrating`, so they still run without the integration settings. The new `integrating_from_a_station` case leaves the raw stream off, so the extra cost it shows comes from integration alone. I should also confirm that the decoder actually enters its integration branch with these globals and does not skip it because some other state is missing.